When images come in through the file-open event (for example, files or a folder handed to the app by the operating system) or through the "load images" button, file names whose bytes cannot be turned into text faithfully are still passed on. Such a name decodes to a different, look-alike path, so the app may open the wrong file or fail in confusing ways. These entries should be left out instead. Each one should be reported on the console, and a single warning should say how many files could not be added, just as dropping onto the drop area is meant to.

Today the main window has its own `existing_files`. For a folder it lists the readable first-level files through `QDir::entryInfoList`. Otherwise it takes the path itself. It keeps only entries for which `QFileInfo::isFile` holds and prints "[Info] Ignoring … : Not a file!" for the rest. Everything works on `QString` paths, so a name stored as bytes that are not valid in the file system encoding is already lossy by the time it is checked. Examples are Latin-1 bytes from an old archive, or a leading byte order mark that decodes away. Such a name can come out as another file that really exists, such as one with a real U+FFFD, or plain `b.jpg`. The load button is worse: it hands `chosen` straight to `files_dropped` with no check at all.

The drop widget probably already has helpers for this, judging by the tests that exercise it. Rather than duplicate the byte-level logic here, I want to reuse `drop_images_widget::representable_paths`, `add_candidates` (fed with `QFile::encodeName(path)` so folder entries are enumerated as bytes) and `existing_files`. Both entry points then count what they leave out in `left_out` and call `warn_left_out` once. A folder whose own path is not representable is skipped whole. The warning comes after `files_dropped`, and that call may close or destroy the window, so I guard it with a `QPointer<MainWindow>` and warn only if the window survives.

Tests should pin down several things. A folder mixing unrepresentable names, a real replacement-character name and an ordinary file yields only the last two. Each left-out name gets an "[Info] Ignoring … its name cannot be represented" line. Exactly one box appears, starting with the count "could not be added". Tests should also check that the file-open and load paths behave like the drop area, including when the window goes away during `files_dropped`.